Setting one derived text column on every row of a large table is too slow. The rewrite copies each whole row into a scratch table only to change one column, and that copying costs more than deriving the values. The column should be updated in each row where it lies, with these results kept:
- the other fields are untouched;
- every row ends up stored as plain data with no change log;
- the index order reflects the new values;
- a value that does not fit still changes nothing.

Today RewriteTextColumn builds a scratch TClientDataSet. For every stored row it loads the row into a RowBuilder, sets the one string and calls AppendRow, then Adopts the scratch. That rebuilds every block and every field just to change one column. I'll add a TClientDataSet method that writes a text value straight into a stored row's block. Each field has an 8-byte slot at 8·f, holding the offset in the low 32 bits and the length in the high 32 bits. The null bits start at 8·n.

If the field is not null and the old length is at least the new size, I overwrite the old bytes in place. Otherwise I append the value and leave the old bytes unused. I must check the null bit first, because a null field's slot cannot be trusted. I keep the null byte as an index, because the append may reallocate the block. Then I clear the null bit, mark the row Unchanged and call InvalidateView so the index re-sorts.

There is no width check and no change log, so the rewriter must validate every value before storing any. It will gather the values into one buffer with end offsets, store them afterwards, and then call First if the table is active. A test should cover three cases: a shorter value, a longer value, and a value where the field was null. It should also assert that ChangeCount is 0, the other fields are intact, and the index walk is re-sorted.